Many dialogs hide the unused parts of the standard frame (minimise, maximise, Cancel, Apply, the button bar, the title icon) with their own copied run of hide calls. Each run dereferences the frame getters directly, so it fails badly if the frame isn't built yet. I want one shared, null-tolerant way to say which frame parts a dialog does not use. Every dialog should declare this in one place.

Right now CFileInfoDlg::InitBkgs and AboutDlg::InitBkgs each call hide() on GetMinButton, GetMaxButton, GetCancelButton and GetApplyButton one after another. CWatermarkDlg::InitBkgs does the same for min, max and GetButtonBar. The locate dialogs, ColorAdjustDlg and CPlayerSetDlg repeat the pattern, some with GetTitleIconLabel as well. Apart from the GetMinButton check in CPlayerSetDlg::InitGroups, none of these calls checks the returned pointer. I'm putting a bit-flag enum and a helper in the shared DialogCommon code. The helper returns false when the dialog is null or GetMinButton is null, treating that as the frame not being built. It then hides each flagged widget that is non-null.

I'm choosing flags over separate per-button helpers so that each call site keeps a single statement that reads as a list of what it drops. In this file the two information boxes keep their title, Close and OK, and I'll say so in a comment. The watermark dialog drops min, max and the whole button bar. Every caller has to switch over together. The header needs the enum and the declaration, and the implementation needs the QLabel and QPushButton includes. A test should check that only the flagged widgets become hidden and the others stay visible. It should also check that an unbuilt frame gives false without crashing.